In the fuzz targets, each input is supposed to start from a brand-new Session, but today the shared session is put back into shape by hand, one field at a time. Any field that is added to Session later, or that an input can change but the reset forgets, carries over from the previous input. A crash then depends on the order of inputs and cannot be reproduced from the input alone. Each input should start from a session exactly as new, with no per-input cost near that of building one. This should hold without the fuzz code needing an edit every time Session changes. The fuzz code should also build against the new homes of the demo league and the in-memory file system headers.

Right now ReusedSession builds one Session over a MemoryFileSystem and keeps it for the whole run. fresh() clears a hand-picked list: leagueFlag, directory, chosenTeam, the roster moves and view, game, stats. Of the roster records it clears only the first directory.count() entries, the teams the last input listed. That list is a promise that needs upkeep. Any Session member it leaves out, or one added later, keeps whatever the last input left in it. The record trimming also rests on the belief that only listed teams are ever read.

Rather than extend the list, I keep a const Session, asNew_, built once, and have fresh() assign it to session_. The compiler-made assignment goes member by member. It covers every field, present or future. For strings and vectors it probably reuses the capacity session_ already holds, so an input avoids the thousands of allocations that building a Session costs under AddressSanitizer. Rebuilding per input would be correct but slow, which is why reuse was chosen in the first place. Declaration order matters: fs_ has to come before asNew_, and asNew_ before session_, so each is ready before it is used. Session has to be copy-assignable. If it holds the file system by reference or has a deleted assignment, the build will say so, and that still needs a look.

The helper that put the demo pro and farm files in place lives in one target. It reads paths through fresh(). I am moving it into the class as putDemoRosters, reading asNew_.leagueFilePaths, and the target calls it once, through a function-local static, the first time it runs. Includes move to demo/ and doubles/. A test should change a field the old reset skipped, call fresh(), and check that it matches a newly built session.